The costing tool only reads a plain log of "inicio,fin[,tarifa]" lines. It cannot take a PBX's call records, such as Asterisk's Master.csv, and it cannot pick a call's tariff from the number dialled. Every line therefore needs its tariff written out by hand.

It should cost Asterisk records directly and choose tariffs by number prefix from a file given with --destinos. It should also accept extra columns in the plain log, named by its header: the number dialled, the amount charged, the calling extension and the account. At the end it should report how the charged amounts compare with the real cost, and which records were left uncosted.

Today `LeerLlamada` splits each line on "," or ";". A first line whose first field does not start with a digit is taken as a header and skipped without being read. Any line with fewer than 2 or more than 3 fields is rejected. A third field names the tariff, and otherwise the main tariff applies. Nothing identifies a call beyond its two instants, so a PBX log cannot be costed by destination, and no charged amount can be compared with the cost the engine works out.

For the plain log, I let the header mean something. `Cabecera` looks at columns from the third onward for tarifa, numero or número, cobrado, origen and cuenta, in any case. It lays out the columns only when one past the tariff is named. A header of "inicio,fin,tarifa" or of unrelated names keeps the old layout, so existing files read as before. Without a naming header, a fourth field is the number, which raises the field limit to 4. The error message changes to match, and when a header does name columns it says the count comes from the header. A tariff the line names still wins. An empty tariff field with a number and `--destinos` goes through `TarifaPorNumero`. I normalise a number even when there is no prefix table, so that a column of something else is reported instead of ignored. In that path `TarifaPorNumero` fails at normalisation before it touches `m_Destinos`. A cobrado value that is not an amount makes the line bad. A value written with a decimal comma is read as a point, with a single warning.

For Asterisk, `LeerRegistro` parses the record through `LeerRegistroAsterisk`. It skips a hand-made header whose field 14 is "disposition". Records that `SeCostea` refuses are counted by disposition in `sinCostear` rather than reported as bad. The call runs from answer to end. When that span disagrees with billsec, `TramoDeRegistro` gives the span to cost, and I print a warning for the first `kMalasMostradas` cases with both second counts. The end is then shown as text worked out from the new instant. The limit of `cTiempo::kSegundosMaximos` applies here as well. An Asterisk record always needs `--destinos`; without it the line is bad and the message names the flag.

I check every tariff in the prefix table inside `PrepararCosteo`, before the first call is costed. A typo there then fails the run up front as an `ErrorUso` with file, line, prefix and a suggestion, instead of failing on every matching call. The `Recorrido` resolves each row's `TarifaPedida` once, in `m_TarifasDestino`, indexed by the row's position, so a prefix lookup costs nothing more per call. A number matching no prefix falls back to `--tarifa` when one was given, since `l.tarifa` already holds the main tariff; otherwise it is bad.

Around this, several other pieces move. `Llamada` gains numero, origen, cuenta, cobrado and columnaCobrado. `TotalesRecorrido` gains the disposition counts, the disagreement count and a `RevisionFactura`, to which `CostearLlamada` adds each charged call's difference. `Preparacion` carries the shared `Destinos`, and `Recorrer` takes it as a pointer that defaults to null so that other callers keep compiling. `Resumir` prints the uncosted records, the billsec disagreements and the billing summary. The row writers and the report also use the new fields: the CSV header waits for the first call so it can add the cobrado columns.

Tests should cover several cases. Old logs with and without a header must read unchanged. A header naming numero and cobrado in a shuffled order must read correctly. A four-field line must be read by prefix. An unreadable number must be caught both with and without `--destinos`. A number that matches no prefix must be handled both with and without `--tarifa`. An unknown tariff in the prefix table must fail before any output. For Asterisk records, the tests need unanswered and zero-billsec records to be counted, a billsec disagreement to produce the warning and the billsec span, and a record given without `--destinos` to be rejected.